The FDN reverb costs too much per sample, and the vocal chain runs it on every sample. It should get cheaper while its output stays the same. The sizing test must still confirm that each delay line's ring, and the storage behind it, scale with the sample rate.

Right now each of the eight feedback lines is its own DelayRing with a separate buffer. The sizing test checks the length of each line's `lines[i].buffer` against the expected ring size. Reading eight lines means touching eight buffers spread through memory on every sample. I want the lines stored together in one vector of eight-sample frames, one frame per time step, so a step's eight values sit next to each other. Each line still gets the power-of-two ring size that DelayRing would give it for `lineLength + lineHeadroom`, kept as `lineMask[i]`. The shared ring is as long as the longest of those, which is `frameMask + 1`, one more than the largest mask.

That breaks the test, because there is no per-line buffer left to measure. I'll check each line's ring size as `lineMask[i] + 1` against `c.lineRing[i]`. I'll also check that the shared vector holds `c.lineRing[7] * 8` floats. That assumes line 7 has the largest ring, which is probably true if `lineBase` rises with the index, but I need to confirm it for every rate in the cases. The predelay checks should pass unchanged, since the predelay remains an ordinary DelayRing.